When the program starts on Linux with no graphical session (no X11 display, no Wayland compositor), the user sees a library's own warning before our "no display" fatal error. Wayland's warning is about XDG_RUNTIME_DIR. That extra line is confusing and points at the wrong cause. When the user has not picked a video driver and there is plainly nothing to connect to, only our own clear message should appear.

Today the SDL display backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only reports failure afterwards. If the user did not set SDL_VIDEODRIVER, it raises FatalError with kNoDisplay plus SDL_GetError(). By then SDL has already tried its drivers, and the Wayland client library may have printed its own complaint about XDG_RUNTIME_DIR to the terminal. So our message comes second, after a misleading one. I can't suppress output that comes from inside a library, so the fix is not to ask at all when no display could possibly be reached. I'll add a small DisplayReachable() check before the init: DISPLAY or WAYLAND_DISPLAY non-empty, or, failing that, a wayland-0 socket under XDG_RUNTIME_DIR found through access(..., F_OK). That needs <unistd.h>, <cstdlib> and <string>.

The check runs only when !userChose. A driver the user names explicitly, such as offscreen, dummy or kmsdrm, must still be tried even without DISPLAY, which matches how the existing code already respects that choice. The test is meant to be loose: a false "reachable" just falls through to the existing post-init error path, so nothing is lost. A false "unreachable" would wrongly block startup, which is why I also check for the default Wayland socket. A non-default socket name without WAYLAND_DISPLAY would still be missed; that is probably rare. Tests should cover four cases: an empty environment gives the plain kNoDisplay error; DISPLAY set proceeds; a wayland-0 file in a temporary XDG_RUNTIME_DIR proceeds; SDL_VIDEODRIVER set bypasses the check.